During a firmware update, if the device's answer to the transfer-done state write is lost once, the update ends with "File transfer failed", even though the device probably took the write and only the answer went missing. The state writes of the update should be as sure as the engine's other sure writes. A single lost answer should cost one try and the update should carry on. Only a device that stays silent on every try should fail the update, and the user should then be told that the device did not answer, not that the file transfer failed.

The failureTexts case for fault 5 silences the device's answer to the second write of the update state once. That second write is the one after the transfer. The row expects the full text "Update Failed: File transfer failed". So today one lost answer is fatal, and it is reported as a transfer problem, which misleads the user. The engine already makes some writes sure: an unanswered write is tried up to CCmdEngine::kWriteTries times before it fails as not answered. The update's transfer-done, verifying, committing, committed and rebooting states, and the verification request, should join that group. I plan to cover them in the engine's sure-write table rather than special-case the update chain.

Once the transfer-done write is retried, one silence no longer fails anything, and the existing row would stop testing a failure. I would rather not drop the row. I will make the silence last for kWriteTries answers on that same write, so every try goes unanswered, and keep the rest of the fault the same. Only the update-state write is silenced and other commands still get answers. So the whole-device probe path, where the link's probe trials take over after the first send, should not apply here. That is worth checking if the row misbehaves.

The expected text becomes "Update Failed: the device did not answer". It already carries the "Update Failed:" prefix, and the shown message may carry more detail after it. So it belongs with the partial texts, which are matched by contains and get no second prefix. I add it to the partial test beside kNotRestarted and the others. The row's other columns stay as they are: false and 8U. The 8 probably matches the failed state that the engine's sure-write table writes as 8 when the update gives up. I rename the row and add a comment so it is clear the answer is lost on every try.

Success after a single lost answer should be pinned down in the engine's sure-write tests, where the transfer-done and later states are added. The Kermit hand-over gets the same treatment in its own tests: the hand-over is resent when its answer is lost, and the transfer ends when every send goes unanswered.